Reading a registry value that has a default can fail when it need not. While another program is writing to the registry, even a value that is already there is not read: the read waits behind that write and, once the wait runs out, hands back the default. A single failed read of the file also gives the default at once. Callers then act on the default instead of the stored setting. Values that exist should be read while another program writes. A read that fails once should be tried again before falling back. The default should still never be written over a value that could not be read.

Today `CRegistryKey::ReadString` does all its work inside one `AllOrNone` transaction on the key's registry. That covers the query and, when the value is absent, the write of the default. The idea is sound: a failed read fails the write with it, and a value another program writes meanwhile is read rather than overwritten. But a transaction that may write has to wait its turn behind another program's write. So a plain read of a value that is already present is stuck behind that writer. If the writer holds on past the wait, the caller gets `RegRead::kFailed` and the default, though nothing needed writing. The same shape means one transient read error goes straight to the default.

The fix I want is to query the value once, on its own, outside any transaction. If `m_hKey->Query` finds it, I return `RegRead::kFound` with the string and never touch the write path. Only when that first query comes back empty do I fall into the existing transaction. That covers both the absent case and a failed read. The transaction reads again and writes the default if the value is still absent. This keeps every guarantee the old comment made, and I move that comment down to the transactional part. A read that fails there still fails the write. A value written by someone else between my first query and the transaction is seen by the second query and not overwritten.

I considered other routes. One is a plain retry loop around the transaction, but that still waits behind a writer for values that exist. Another is a read-only transaction, but the default's write needs the stronger one anyway. Reading first and escalating only when needed is the smallest step that frees the common path. `GetString` and `GetDWord` probably route through the same read-then-default logic. I still need to check that `GetDWord` gets the same first-query shortcut, since the test expects it to return the stored number while a write is held.

Edge cases follow from this. The first query cannot tell "absent" from "failed to read", and it doesn't have to: both go to the transaction, which makes that call. A read that fails once now succeeds on the second try, so the existing test's expectations flip. With one failing read, `GetString`, `ReadString` and `GetDWord` must now all yield the stored values. With reads that keep failing, they must yield the defaults, and `ReadString` must report `kFailed`. Afterwards, with reads working again, the stored value must still be there, proving nothing was written over it. I'll rewrite that test's comment to say so. I'll also have it check `GetDWord`'s return value instead of ignoring it.

A new test should pin down the writer case. It holds the registry's file in writing mode through the `testutil::RegistryHeld` helper, with `plat::RegistryWaitLimit` set to 300 milliseconds, much shorter than the hold. Under that hold, present values must read back as stored through `GetString`, `ReadString` and `GetDWord`. An absent value's `ReadString` must come back `kFailed`, because its default has to wait for the write and the limit runs out first. Once the hold is released, the same absent value must come back `kAbsent`, so the default is only written after the other write is over.

The test file needs `<chrono>` for the limit and `<memory>` for the `shared_ptr` to `plat::Registry::Home()`. It also needs the registry-held support header. I also want `ASSERT_TRUE` on both the registry and `writing.held()`, so a setup failure cannot pass as a read result.